The filter panel's knobs still depend on the window to find them and make them modulation targets, apparently by their parameter IDs. The other editor panels are being moved to receive a modulation-target registry when they are constructed. The filter panel should take one the same way, so every panel registers its targets consistently.

Today FilterPanel's class comment says its knobs carry parameter IDs so the window can make them modulation targets. That means the window reaches into the panel after construction. The envelope, LFO and macro panels now take a ModulationTargetRegistry in their constructors and pass it to EditorPanel. They offer each knob themselves through offerModulationTarget, and the envelope and LFO panels offer it again after each rebind. The oscillator panel gets the same extra constructor argument. Leaving the filter panel on the old path would keep two mechanisms alive. So its constructor should take the registry after the title, defaulting to empty so existing callers still compile. The sentence about the window should be dropped from the class comment.

The implementation then has to forward the registry to EditorPanel and offer each knob as it is made. A null knob is a case to check: the envelope panel calls offerModulationTarget even when ControlBinding::makeKnob returns null, so that call probably accepts null, but it still needs a look. The window's creation of FilterPanel should pass the registry, and any code that collects filter knobs by ID should go. A test should pin down that every filter knob reaches the registry, and that a panel built with an empty registry still works.